The folder-chooser test watches for the file dialog by retrying a fixed number of zero-delay event-loop passes. If the dialog is slow to appear, those tries can run out first. Nothing then closes the modal dialog, and the test hangs instead of failing. It should keep looking for as long as the other dialog tests wait, then close any file dialog so it fails cleanly.

Right now `inspect` walks the top-level widgets for a QFileDialog. If it finds none, it reschedules itself with `QTimer::singleShot(0, ...)`, up to 10000 tries. That count has no link to elapsed time. Zero-delay passes can be used up in a burst on a fast machine, before the modal loop ever shows the dialog. Once the tries are spent, the callback stops rescheduling. If the dialog then opens, nobody inspects or closes it, and the modal call blocks the test forever. A larger count would only move the problem.

I'll tie the retry to a steady_clock deadline taken from the shared wait limit in the tests' Eventually support header, the same one the dialog fixture's PumpUntil probably moves to. The retry interval becomes 5 ms, so the check polls rather than spins. When the deadline passes with no dialog found, I'll scan the top-level widgets once more and reject any QFileDialog there. That unblocks the modal call if the dialog appeared at the last moment, and the test's later expectations on the captured texts fail instead of hanging. The normal path, where the dialog is found and its status label read, stays the same. The test should still pass quickly when the dialog shows up promptly.